The stock figures now come from the running balance, so the benchmark has nothing to compare them against. It should also report the same whole-warehouse stock timings, today and a year back, read from the documents alone, the way earlier builds read them. That shows what the running balance gains.

The header declares StockAllMs(db, upTo, runs). It times TWareCalc.OpenEveryHouse up to a date, with the sums of every row walked, and the calculator now reads through the running balance. Elsewhere, Measure records stock_all_past_ms this way. There is no figure for the statements over the documents alone, so the speed-up cannot be measured. TWareCalc already has UseDocumentsOnly. I add a trailing bool documentsOnly, default false, and pass it to the calculator before OpenEveryHouse. The default keeps every existing caller unchanged. I prefer this to a second, near-duplicate timing function, since the only difference is one switch on the calculator.

The header comment needs to say what the flag selects. Measure then emits stock_all_documents_ms, with an invalid QDate meaning today, and stock_all_past_documents_ms for a year back. A check should confirm that both modes produce the same sums, so the timings compare like with like.